When a message box reports something involving a long file path, the path is cut off and the user cannot read all of it. The box's own word wrap only breaks at blanks, and a path usually has none, so one long line runs past what the box shows. Messages with long lines in them should be readable in full, with the text broken at sensible points (after a slash or a blank where one exists) and kept to a comfortable width on the screen. The box's existing line breaks, including carriage returns, must still be honoured.

Right now ShowMessageBox replaces every '\r' in the text with '\n' and hands the result to a plain-text QMessageBox. I leave the carriage-return handling as it is. Beyond that, line length is left entirely to the box. QMessageBox's label only wraps at word boundaries. A path like a deep directory and file name is one unbroken word, so the label cannot fit it and the tail gets cut. The fix is to insert the breaks myself before calling setText.

I measure with the font the box actually uses. That is the font of the child QLabel named "qt_msgbox_label", with the box's own fontMetrics as a fallback if that lookup finds nothing. The width limit is min(400, half the available screen width), using the parent's screen, or the primary screen if there is no parent. If there is no screen at all, half falls back to 400. This keeps me inside what the box grows to on its own, so its wrap never has to cut. I split the text on '\n' and treat each line separately. While a line is wider than the limit, I find the longest prefix that fits. If the prefix ends on a high surrogate, I back off one character so a surrogate pair is not split. Then I cut just after the last '/' or ' ' inside that prefix. If there is no such mark, or it sits at index 0, I cut at the width boundary. Breaking after the slash keeps each directory name whole, which reads far better than an arbitrary cut. I considered setting a minimum width on the box or switching on rich text, but neither helps an unbroken path.

The edge cases are these. A single character wider than the limit must still make progress: the inner count starts at one and the loop stops once only one character is left. Empty lines and blank lines pass through untouched. A leading slash at index 0 is not used as a cut point, so no piece comes out empty. The prefix search calls horizontalAdvance once per character, which is quadratic, but that is fine for message lengths.

Tests should check several things. A long path without blanks comes back as several lines, each within the limit, and each break falls after a '/'. Short text and existing line breaks come through unchanged. Text with a lone '\r' still splits into separate lines. The scripted message-box path probably still receives the original text, but that needs a look.